When a protected project's stored password cannot be deciphered (it was written under another key), it comes through empty. The password prompt then compares against nothing, so an empty entry opens the project. Such a project should open nothing, and the user should not be asked.

Today `CInitialDlg::AskProjectPassword` returns true when a prompt is installed and that prompt accepts the stored password. It passes the stored password on without looking at it. A project whose password could not be deciphered reaches here with an empty string. The prompt compares the user's entry with that, so an empty entry matches. I could have each prompt refuse an empty stored password. But every prompt, including the one tests install through `SetPasswordPrompt`, would have to remember to do it. One early return of false in `AskProjectPassword` covers them all. It also avoids showing a dialog that cannot succeed.

The test should install a prompt that counts its calls and always returns true. It then pins down that an empty stored password gives false without the prompt being called even once. It also checks that a non-empty one such as "SECRET" still goes to the prompt and opens. It should clear the prompt afterwards so later tests are unaffected.